When the receive-times file alongside a recording fails to write, for example on a full disk, the information line says nothing and keeps showing the normal recording status. Such a failure should show on that line the way record-file write errors do. Once times have been lost, the line should keep saying so with the latest note, so a user watching the window knows the times are incomplete.

Today AppendToRecordFile puts RecordStatusText(LostBytes()) on the info line whenever bytes are lost or the write succeeded, and "File write error" otherwise. The receive times writer from panel_.intake_.Times() is never consulted, so its failures never reach the line. I'll split the condition into an ordered chain. Lost record bytes come first and keep the existing RecordStatusText. Next comes a failed write, which shows "File write error". Next, if times.AnyLost(), the line shows times.Name() + ": " + times.Notes().back().what. If none of these apply, it shows RecordStatusText(0). Because AnyLost stays true, the line keeps the last note, for example a "written again" note, rather than going back to the plain status. I am assuming that AnyLost implies Notes() is non-empty, which still needs a check before calling back().

This relies on Name() being the .times path. That is why Create now takes the record file's name, and the callers and tests are changed to match. A test should cap RLIMIT_FSIZE just past a few times records while the record file stays far below the cap. It should feed blocks and expect "<name>.times: write error: File too large". It should then lift the limit, feed again, and expect the "written again" note.